The figure and construction code reads the pen colours and proof method from the app layer's settings, and it pulls tool state from the board layer. This makes lower layers depend on the application. Those settings should live with the figure layer, and every user should read them from there.

In this file, the circumcircle case of apply_construction passes app::settings.condition_colour to find_or_add_circle. It also includes app/data/settings.h and construct/data/counts.h. Other files use app::settings.condition_colour, conclusion_colour, auxiliary_colour and proof_method the same way, inside figure, rules and prover code. That dependency goes upward. I am moving the settings record into the figure namespace and reading it as figure::settings. Tool state moves to figure::tool_state the same way. I could keep app::settings as an alias, but that would leave the inverted include in place, so every reader switches instead.

Here, I swap the include for figure/data/settings.h and change the one colour reference. The counts include also looks unused, so I drop it and let the build confirm that. The colours do not change in value. The loader fuzz test should still hold, bounding figure::settings.pen_width at 5 and condition_colour at 15 after app::read_regist_file. The drawn-circles test should still find the condition colour through figure::settings.